When every row of a grid table has been deleted, the table is stuck. Insert does nothing, and the user has no way to get a row back. The table should still accept a new row, both from the Insert key and from the context menu's "Вставить ряд" and "Добавить ряд" items. The new row should become current at its first cell.

The opposite case also needs care. When the model refuses to add a row, the add and insert commands should report failure and leave the rows, the current cell and the modified state untouched. Enter on the last row should not report a row that never appeared.

Right now `CGridController::OnKey` returns false as soon as `HasRows()` is false, so every key is ignored on an empty table, Insert included. `RunCommand` calls `InsertRowCommand()` and `AddRowCommand()` for effect only and then falls through to `return true`. It therefore claims success even when the sheet added nothing. `OnEnter` with auto-add on the last row pushes `RowChanged(Added, AddUserRow())` and sets `m_bModified` without looking at what `AddUserRow` returned. A refused row would still be announced with a negative index and would dirty the grid.

For the empty table I want a narrow rule. With no rows, Insert is the only key that acts, and it runs `gridcmd::kAddRow`. Add and insert land in the same place when there is nothing to insert before, so going through the existing command keeps one path for creating rows. The guard needs `m_pSheet` to be non-null. Lifting the `HasRows()` check for all keys would be wrong: Down and typed text should still do nothing, and the keys test already expects that. The context menu is related. A right click in the empty area must offer exactly the two row-creating items as enabled, and I still need to check that the enabling logic does not grey them out when there is no current row.

For refusals, `AddRowCommand` and `InsertRowCommand` should return bool, and `RunCommand` should pass that result back. `OnEnter` should push the change and mark the grid modified only when the returned index is non-negative. It then still calls `MoveVertically` past the last row, which should go nowhere. Elsewhere, list tables such as the height tasks and polar stations now defer creating the real record until something is typed, and saving asks about catalogue rows without a point name. That is the larger reason refusals have become a normal outcome and not a corner case.

The tests pin down several things. After select-all and `kDeleteRows`, Down returns false, Insert returns true, and the row count is 1 with the current cell at {0, 0, -1}. After another wipe, a right click gives exactly one context menu request, whose enabled texts are the two row items, and `kInsertRow` yields one row. With `m_bRefuseRows`, both commands return false, the names stay P0 through P4, the current cell stays at row 2, and exactly one prompt appears with the sheet's refusal text. Enter on row 4 leaves five rows and the current row at 4, makes no RowChanged request, and leaves `IsModified()` false.